The kxreal operator overloads (arithmetic, compound assignment, negation, relational, and the deleted overloads that reject plain integer and floating scalars) are all declared in the global namespace. The library's own helpers, the implicit_scalar concept and compare, already live in namespace kx, and calls have to reach them by qualification. Every translation unit that includes this header gets a pile of global operator templates. These overloads belong in kx with the rest of the library, so the global namespace stays clean. The accepted and rejected operand types must stay exactly as they are now.

Right now the header opens namespace kx only long enough to define the implicit_scalar concept, then closes it. Everything after that is global: the kxreal arithmetic operators taking kxreal or __float128 operands, the compound assignments, unary minus, the relational operators, and the deleted templates constrained on kx::implicit_scalar. Those deleted templates catch int, double and the like before they can convert silently. There is also a second small kx block that holds only compare, and the global relational operators call it as kx::compare.

The problem is placement. A header that injects more than a dozen unconstrained-name operator templates into the global namespace can collide with other code. The split layout also forces the kx:: qualifications throughout. The library already treats kx as its home, so the operators should live there too.

Several approaches are possible. One is to keep the operators global and only tidy the qualifications. That leaves the pollution in place. Another is to wrap each group in its own namespace kx block, much like the existing compare block. That works, but it repeats the open-close pattern several times. The simplest option is to drop the early closing brace after the concept and dissolve the separate compare block. The whole operator section then sits in one namespace kx that closes at the end of the file, after the last deleted comparison template. Inside it, the qualifications become redundant: implicit_scalar and compare can be named directly. The pow overloads and their deleted template near the middle of the file also end up in kx, which fits.

The main thing to verify is name lookup for callers. The operators are found by argument-dependent lookup only if kxreal itself is associated with kx. kxreal looks like a C-style aggregate used with kxadd, kxsub and the rest, and it may well be declared outside kx. If so, user code that writes a + b on kxreal values with no using-directive would stop compiling. I need to check where kxreal is declared, and whether callers, examples and tests need a using namespace kx or using-declarations. The same concern applies to pow: calls that relied on finding the global kxreal pow overload may now need kx::pow or a using-declaration. Inside kx, an unqualified compare should resolve to kx::compare through ordinary lookup, but it is probably worth checking that nothing else named compare becomes a candidate through ADL.

The behaviour of each overload stays the same. The bodies are untouched, the __float128 operand is still widened to kxreal{q, 0}, and the deleted templates still reject every type satisfying implicit_scalar. __float128 is excluded from that concept, so it still reaches the explicit overloads rather than the deleted ones. The comment about a NaN high word on the left comparing greater than anything still describes kxcpr unchanged.

A test should pin down three things. First, kxreal with kxreal and kxreal with __float128 arithmetic and comparisons compile and give the same results as before, reached the way users are expected to reach them. Second, mixing kxreal with an int or double in any arithmetic, compound-assignment or relational position still fails to compile, which is probably best done with a requires-expression check on the concept-constrained deletions. Third, no kxreal operator remains visible from the global namespace without bringing in kx.